The command-line parser already has code for options that take a value: "--name value" or "--name=value", a missing value, and a value given to an option that takes none. Nothing exercises that code, because the program's only options, --help and --version, take no value. Before options like a volume or an output folder are added, the value handling needs tests that pin its behaviour. Those tests must not require adding a fake option to the real program, since that option would then show up in --help.

Today the option table, kOptions, and its row type, TOption, live in an anonymous namespace. FindOption and UsageText read that single table directly. ReadOption splits a "--name=value" argument at the first '=' and reports "unknown option --" followed by the name when no row matches. It has a branch for a value given after '=' and presumably one for a separate value taken from the next argument. Because no row has a valueName, none of that can be reached from a test.

I don't want to put a test-only option in kOptions, because UsageText would list it. Instead I'll move TOption into the header and give ParseCommandLine a span of options whose default argument is a new ProgramOptions(). Existing callers and the --help tests stay unchanged. FindOption and ReadOption take the span as well, and UsageText goes through ProgramOptions(). The comment on how to add an option moves with the struct into the header.

The test defines its own table with a valued "to" option and a valueless "fast" option. Each apply records what it received, so the test can check it. The test should pin down these cases:
- A separate value is taken as it stands, even "--weird dir", which looks like an option.
- "--to=a=b" yields "a=b", since only the first '=' splits.
- "--to=" gives an empty value rather than an error.
- A valueless option passes an empty value.
- "--to" after a file argument is just a file.
- A trailing "--to" fails with "option --to needs a value (FOLDER)".
- "--fast=1" fails with "option --fast takes no value".
- With the custom table, "--help" is unknown, which proves the table really is swapped out.